A site can now be given its own choice of search engines, but the main window still works as if every site used the global defaults. A run started from the progress window asks only the default engines. The ranking grid shows the default columns even after another site is selected or the engine settings change. Each site should be ranked, and shown, on its own engines.

Today runInProgressWindow hands ProgressWindow m_context.engines(), which is the default list only. engineSettings and the site-selection callback also push those defaults into m_window.setEngines, or leave the grid as it was. A site with its own engine choice therefore gets the wrong tasks and the wrong grid columns. The context is gaining enginesFor(keys) and enginesOf(site), and RunPlan is gaining engineKeysOf(sites, defaults). I will build the run's engine list as the union, in first-appearance order, of the engines of all chosen sites, with the defaults standing in for sites that made no choice. The comment will say that each site is ranked only on its own engines; that filtering probably happens in the run itself and still needs a look. For the grid I use enginesOf(currentSite()), so an empty choice falls back to the defaults.

When the site changes, the grid's engines must be set before ShowCurrentSite redraws it. CommandLineRun and AppContext::startUp get the same treatment. Tests should check that a site with its own engines gets only those columns and tasks, and that an unset site still gets the defaults.